When a save fails because another workstation deleted the construction meanwhile, the warning shows the translated "KataskeviDiagrafike" text followed by a newline and the failure's technical message. The user should see only the interface's own words for this case, in both the standard and the special designer. Other save failures still need their detail.

Today SaveFailureMessageKey returns only a key. For RowGone it also calls letGoOfGoneConstruction on the mailbox. Both designers' Command10_Click then pass failure->message as the detail unconditionally. Their notSaved lambdas always join Translate(key), a newline and the detail, so a deleted row shows raw technical text. The decision about whether detail belongs to a failure kind sits in this function. So I'll have it return both parts, the key and the detail, as a small struct named SaveFailureNotice. RowGone returns an empty detail, and every other kind keeps failure.message. The alternative is for each caller to test failure.kind, but that duplicates the kind check in two windows.

The callers must change. Each notSaved needs to omit the newline when the detail is empty, so no trailing line break appears. Tests should pin that the single box shown for a deleted row equals exactly Translate("KataskeviDiagrafike") in both designers. The special-designer test should also check that nothing new is added and that the catalogue no longer lists the gone ID.